Large makefiles cost too much memory in the target table. Every name a makefile mentions gets an entry, and every rule gets an instance record. Each of these carries room for fields that only a few ever use: an actual pathname that differs from the name itself, an explicit stem, an archive member, bogus dependencies, script dependencies, cotargets, and a back pointer to the owning entry. I want name entries and plain rule instances to be much smaller, so that big makefiles fit more comfortably. Validation results, the `$*` stems, archive member handling, and trace output must stay exactly as they are now.

Today each mf_tgt_entry_t holds a tgt_act_pn pointer and an explicit_stem pointer, and the header calls that a 32-byte entry. Most entries are plain dependencies whose actual pathname is just their own interned key, and nearly none have an explicit stem. The plan is to shrink the entry to 16 bytes. The two strings move to a per-table heap array indexed by a small `more` number, with 0 meaning none. A single has_act_pn bit records whether there is an actual pathname, and that pathname is the key unless the side record names another. The instance record gets the same treatment: bogus_deps, script_deps, member_name and cotargets move into a record allocated only on first write, and the owner pointer goes away. A parallel array for entries, rather than a per-entry pointer, keeps the saving to a 32-bit number in the entry.

In this file the change is mostly mechanical. Reads of tgt_act_pn become the accessor that falls back to the key. Null tests become has_act_pn tests, as in the validate_one fallback, mf_tgt_claim_tgt_was_validated and the exit traces. Writes go through the setter. Reads of member_name go through a null-tolerant getter. The one write of bogus_deps, in complete_instance under MF_COMPAT_STD with a script, has to obtain the instance's side record first. mf_tgt_utl_declare_target now takes the table instead of the area, because it needs the table to set the pathname and stem, so every call here passes the table.

The trap is relocate_explicit. It does `*l = *e`, and after the change that copies e's `more` number as well, so l and e would share one side record. Setting l's pathname to its own key would then write into e's record. So I read e's stem first, copy the entry, restore the dependency and walk marks as before, zero l->more, and then set the stem and the pathname afresh. The old code made an area copy of key. Since key is l's own interned name, setting it costs nothing and probably allocates no side record. mf_tgt_claim_tgt_was_validated also drops its copy, because tgt_pn is looked up as the entry's key. I will say so in a comment there.

The owner field goes away, so move_instances no longer retargets each instance and just appends it to the other list. I still need to check the rest of the project for any reader of owner before removing it.

Some edge cases need care. In apply_default, setting the stem to null should probably not allocate a side record; the setter needs a look to confirm. In validate_implicit's archive path, the lib name without its "()" differs from the key, so that case really does need a side record, and the member name goes into the instance's side record. The `$*` for explicit targets now takes the stem and member through accessors, and both may be null. The side array lives on the heap and not in the area, so mf_tgt_free_table must free it. That is handled in the table's other file.

Tests should cover these points. After relocation, the located entry's actual pathname must be its own key, its stem must be what e had, and e's record must be left alone. Archive rules must keep matching members and must report the library without "()" as the actual pathname. Under MF_COMPAT_STD with a script, bogus dependencies must still be recorded and deduplicated. Entries that only ever act as dependencies must still show their key in the validation traces. Target groups copied from patterns must keep their cotargets.